Fast playback currently redraws every shown window after each decoded block. When blocks are decoded many times faster than the screen refreshes, that wastes time on drawing and slows playback. Fast play should redraw about once per display frame instead. Live data and normal play should keep drawing after every block.

Today FramePacer::blockDone simply calls draw, so each block flushes posted UpdateRequest events to every visible painted window. For live data and normal-speed play that matches the arrival rate. Fast play decodes blocks back to back, though, so painting dominates. I am giving the pacer a collecting mode: between startFrame and endFrame, blockDone does nothing, and endFrame draws once. A frameMs of 16 sets roughly how long one frame of decoding lasts. I am also counting drawings so a test can check how often the windows were painted.

Playback is what decides when it is in fast play, so it needs the pacer. Here in AppContext I pass *pacer into its constructor. That means pacer must already be built when playback is built, which the declaration order probably already ensures, but I still need to check it. Playback itself then has to bracket each fast-play slice with startFrame and endFrame. A test should pin that down: a frame of several blocks yields exactly one drawing, while ordinary play yields one per block.